Every boss cut-in is wired through central draw and free tables sized by a fixed cut-in count. Each new stage means editing those shared tables, and nothing ties a cut-in to the stage that owns it. I want each stage to declare its own cut-ins in its stage record, alongside its music and type rows, with the stages' cut-in numbers kept apart. Drawing, freeing and the total count should all go through that registry. The cut-in tests must keep checking the same behaviour: released pictures, strobe offsets, replay determinism and band timing.

Today the cut-in tests reach into the global tables directly. They call gCutinFreeTable[cutin.id]() after a double start to check that the texture count returns to its baseline. They call gCutinDrawTable[cutin.id]() each frame in the strobe test, and gCutinDrawTable[CUTIN_STAGE1_BOSS]() in the replay and band tests, guarded by gCutinActive in the replay loop. Elsewhere, FreeStagePresentation and the presentation fixture's TearDown run their own loops to CUTIN_COUNT that free every active cut-in with a non-null entry. This is the coupling I want gone. The cut-ins move into each StageDefinition as a range starting at firstCutin, and the fixed constant becomes a counted total, CutinCount().

Once the tables are gone, the tests need another way to get at a single cut-in's behaviour. I look up the cut-in record by id through FindCutin and call its draw and free members. I don't keep thin wrapper tables just for tests, because that would bring back the central list I'm removing. The cut-in ids such as CUTIN_STAGE1_BOSS probably now belong to the stage code, so this test file includes the stage1 to stage5 headers. The duplicated "free whatever is running" loops collapse into one shared helper, FreeRunningCutins, used by FreeStagePresentation and the fixture's TearDown. The scene-load test iterates up to CutinCount() and frees through the looked-up record.

The behavioural assertions stay as they are. After a second StartCutin while the first is running, the live textures sit at the baseline plus 4, and freeing the record brings them back to the baseline. The strobe test still expects offsets in generator order. Seeded replays should match, and the band's y1 should track 300 minus the half-height. In the registry test I also pin that stage cut-in ranges are apart and lie inside 0 to CutinCount(), that the count is 8, and that gCutinActive has 8 slots. That way a stage that forgets to register, or overlaps another, fails loudly.